The skinned slider's keys and wheel are inconsistent with how the thumb moves on screen. On a horizontal slider the Up key moves the thumb left. On a vertical one the Right key moves it down. Home and End jump to the raw minimum and maximum wherever those sit. Each key or wheel notch moves one raw unit, which does nothing visible on the 0..65535 master volume. Screen readers also get no value updates. Arrows, page keys, Home/End and the wheel should all follow the direction they point, move a noticeable amount, and announce the value assistive technology expects.

Today the arrow keys, the page keys and the wheel go through StepOnScreen. It adds the given steps to position_ and flips the sign when reversed_ is set. Up and Left both send -lineSize_, and Down and Right both send +lineSize_. PageUp and PageDown pick a sign based on orientation. Home and End call SetPosition(min_) and SetPosition(max_) directly. The wheel sends -notches * lineSize_. So the meaning of "up" depends on the raw position axis, not on where the thumb goes. A horizontal slider treats Up like Left, and a vertical one treats Right like Down. Home on a vertical slider lands on the top end even though the thumb then sits where the maximum looks smallest. And one raw unit per press, presumably lineSize_ at its default, is invisible on a 0..65535 range.

The cleaner model is a "level" that always rises toward the top or the right end. The thumb runs from the top on a vertical slider, so the position axis is inverted exactly when the slider is vertical and not reversed, or horizontal and reversed. I add Inverted() for that case. Level() mirrors the position with min_ + max_ - position_ when inverted. SetLevel() clamps and maps back to a position. Then Up and Right raise the level and Down and Left lower it. PageUp and PageDown move by PageStep(). Home goes to level min_ and End to level max_. The wheel calls the same line step, so wheel up matches the Up key. This replaces the per-key sign juggling with one mapping. I'd rather do this than add more orientation cases to StepOnScreen, because accessibility needs the same level anyway.

For step size I add LineStep(). It uses lineSize_ when that is positive, and otherwise 2 % of the range with a floor of 1. That way a 0..10 slider still moves one position per press, and the master volume moves 1310 per notch. For this fallback to take effect, lineSize_'s default in the header probably has to become 0. I need to check that, along with any callers that set it explicitly. PageStep() already uses the same pattern at 10 %. Clamping in SetLevel covers stepping past either end; for example, position 1 on a vertical 0..100 slider goes to 0 on Up.

For assistive technology, SetPosition sends a QAccessibleValueChangeEvent carrying Level(), guarded by QAccessible::isActive(), so the reported value rises as the thumb rises. The constructor installs the shared skin accessibility, as the gauge, buttons, captions and image controls now do. While I'm here, sizeHint, ThumbLength, ThumbRect and the track sizing in paintEvent should measure pictures through PictureSize instead of the pixmap's own width and height. That matches the other skin controls, probably so that scaled pictures lay out at their logical size.

Behaviour changes are deliberate and visible to users. Vertical Home now lands on position max_ and End on min_. The horizontal Up key now moves right. Horizontal wheel up now moves the thumb right where it used to move it left. The value emitted through Change is still the raw position, so listeners are unaffected.

The key test should pin each key in each orientation with and without reversal. It should assert the 2 % line step, 10 % page steps, the Home and End ends, and clamping at both limits. A separate wheel test should send real QWheelEvents. It needs to check 0..65535 at plus one and minus two notches, a vertical 0..100 slider stepping toward the top, and a 0..10 slider stepping by a single position.